The scripted screen that the dialog tests and the dialog viewer's snapshot tests drive sits among the real screens, under ui/screens/scripted, as ui::ScriptedScreen. It is only a testing aid for the dialog toolkit. It should live and be named with the dialog toolkit's testing support, so readers stop taking it for a production screen.

This header describes every dialog case the viewer snapshots. Each DialogCase carries a prepare step, a std::function that takes the scripted screen by reference and by default does nothing. It can type or open a menu before the picture is taken. The header includes ui/screens/scripted/scripted_screen.h only for that type. Once the class moves to ui/dialog/testing/toolkit_script.h as ui::ToolkitScript, the include and the signature of prepare both have to follow. I keep the member name, the no-op default and the other fields, such as withAnswersFile, as they are.

I rename outright and leave no alias for the old name. The aim is to get the screens tree out of the tests' picture, and an alias would keep the old name in use. Every other user has to switch in the same step: the toolkit fixtures, the wizard's script, the save-dialog test that subclasses the screen and overrides present, and the look helper's PixelLookSetup. Call sites that use braced initializers with a lambda taking the screen must name the new type too. No behaviour changes, so the existing layout and pixel snapshot suites are the test: they should build and pass unchanged in both looks.